When a flame statue's fire drives the player back, nothing guarantees that the player stops at a wall behind them. A player standing between the mouth and a wall must be pushed right up to the wall, never into or through it.

The existing test ThePlayerItselfIsDrivenBackFromTheFlames checks that the fire moves the player away from the mouth. It does not cover a wall behind the player. The knockback probably moves the player's position without the clearance check that ordinary movement gets, so it could carry the player past a face. The push code still needs a look to confirm how it interacts with wall collision. The ice box's wall handling, which I am reworking alongside this, is a reminder that every forced move has to respect faces.

The test should pin down both limits. I place a floor and a wall block centred at z 4.1 with half-depth 0.5, so its face lies at z 3.6. The player starts at z 2, and the statue sits at the origin with Target(Player). On every one of 600 frames, the player's z must stay at or below 3.6 minus 0.5, allowing 1e-3 for float error. The 0.5 is presumably the player's clearance. The largest z reached must also exceed 3.0. That catches a "fix" that simply stops the fire from pushing the player at all.